The installed-suite test only proves that the launcher can start the directional cosines calculator, in the home directory and with window style 1. The installed suite now also ships the converter under torsk, which the launcher starts from two entries in the PELTAR support-programs submenu of the Faulting analysis menu. Nothing checks those entries against a real install. I want the test to cover every launcher item that starts one of our installed programs. For each one it should check that the real process comes up, runs in the right folder with the right window style, and leaves the launcher in its home directory. Programs a build does not produce should not fail the test.

Today the test changes into the installed suite's folder, builds a LauncherWindow, and checks that the homedir field shows the canonical suite path. It then records which processes of mivra/direct already exist, finds the "&DIRECTional cosines conversion" action under "&General" by walking the menu bar, and triggers the action. It polls for up to 30 seconds until a new pid appears. It reads that child's cwd through /proc and its ORVANTA_WINDOW_STYLE through environmentOf, kills it, and then expects the cwd to be the suite root, the style to be "1", and the launcher's own current path to still be the suite root. Everything in it is specific to one program.

The converter adds a second kind of case. It runs from the torsk folder rather than the home directory, it uses window style "3", and two different menu items reach it: "&CONVERT USGS focal data" and "&VONRA: Fault to Focal Solutions". Both sit in "&Support programs for PELTAR", which is a submenu, so the current lookup, which goes only one level deep, cannot find them. The launcher also has to change directory to start the converter in torsk and then come back, so the home-directory check after the start matters more than it did before.

Copying the existing block three times would work, but the differences between the cases are pure data. I prefer a table of start cases. Each row holds the menu, an optional submenu, the item text, the program path below the suite, the expected child folder below the suite, and the expected style. The loop runs the same start-and-inspect steps for every row. The menu walk becomes a helper that takes a row. When the row names a submenu, the helper replaces the list of candidate actions with that submenu's actions before it matches the item text. SCOPED_TRACE on the item text keeps failures readable, because two rows start the same binary. The pid snapshot is taken fresh for each row, and each child is killed before the next row, so the second converter row never mistakes the first row's child for its own.

Edge cases. A build may leave out the converter, and then torsk/convert does not exist in the install. That row should be skipped, not failed, so I check existence before calling fs::canonical, which would throw on a missing path. The skip must not let the test pass vacuously, so I count the rows that actually started and require at least one. The canonicalised program path is also what processesOf compares against, so it has to be computed after the existence check. The child folder is compared canonically, so "." maps to the suite root and "torsk" to its subfolder. A failed ASSERT inside the loop returns from the test early and skips restoring the original working directory. That was already true of the single-case version, so I leave it as it is.

Other parts need a look but are probably already in place. The converter has to be installed under torsk by the install rules. The launcher's menu definitions must carry exactly these item texts. The launcher's start path has to set the folder and the style per item. If any of them differ, the rows in the table are what must match them, not the other way round.

The test should pin down, for each item, four things. A new process of the right executable appears. Its cwd is the expected folder. Its window style variable holds the expected value. The launcher's own current directory is the suite root again after the start returns. I also rename the test so it describes programs in their folders and windows, and update the file's header comment to mention the converter.